Error messages for files that fail to open still call std::strerror in many places, which is not thread-safe when several workers load models or ini files at once. Every "System error description" message should come from one shared, thread-safe source so that the text is consistent everywhere.

In VideoWorker::create, when vw_file_storage fails to open, NYX_ASSERT_D builds its message with std::strerror(error_number). Most other loaders do the same, including the face quality check, the model and network readers, the LBF detector, and the estimator ini. std::strerror may return a pointer into static storage that another thread can overwrite. The CNN cache code and the recognizer factory each kept a private copy of a strerror_r wrapper that handles both the int and char* return forms. I am moving that wrapper into utils/config_file.hpp as nyx::utils::systemErrorText and calling it from every one of these sites. The alternative is to leave a local copy in each file, and that is what the CNN cache code and the recognizer factory did.

Here the change is only the include and the call. The captured errno stays as it is, and so does the surrounding message text. The recognizer also gains openConfigFile, which catches parse exceptions. This VideoWorker site might later want the same helper, but I am leaving that decision for a separate look. A test should open a missing ini file and check that the message still contains "System error description:" followed by the usual text for ENOENT.